When the edit controller's serial line fails, the port says too little or too much. A failed read prints nothing and only sets the error code. A failed write prints a bare "Unable to write to Serial Port" on every attempt, with no port name and no reason. Operators cannot tell which line broke or why. Each outage should be reported once on the console, naming the port and giving the operating system's reason, as the player link already does. Polling should carry on quietly until the line works again. This behaviour also needs a test that runs without real hardware.

Today `SerInPort::readpart1` catches `SerialIOException` and only stores 2 in `SerError`. `SendSer` stores 1 and prints its fixed line every time. I'll add a `failing_` flag that `lock_` guards, since readpart1 and SendSer probably both touch it under that lock. A helper called with the lock held will print the given text once, and then "Serial Port <name>: <reason>". The reason comes from `std::generic_category().message(lastError())` when the port reports a positive errno. Otherwise it falls back to the exception's `what()`. A successful read or write clears the flag, so the next outage is reported again. The error codes themselves stay as they are. I want one report per outage, not one per failure, because the port thread polls constantly and would flood the console.

To test this without a device, the constructor has to accept a port that is already open. I'll move the line settings into a static `editConfig` and the DTR and stream setup into `attachLine`. A new constructor then takes a `unique_ptr<SerialPort>` plus a name, and a null port stands for one that did not open. The test drives an in-memory line. A message should queue "PL\r". After a hang-up, three polls should give `getSerError()` 2 and exactly two console lines, the second being "Serial Port edit-line: Input/output error". After a replug, a message should queue "ST\r" with no new console output.